QML screens in the Orvalith module have no way to work with a selected region of a picture, such as a crop or selection area. This is needed for picture-editing screens. Offer it as a type that QML can instantiate directly under the Orvalith 1.0 import, alongside PictureIntake.

Today registerQmlTypes exposes a fixed set of C++ classes to QML under the "Orvalith" URI, version 1.0. Each one gets a qmlRegisterType call: UrlOpener, WindowFrame, PictureIntake, RecordExport, StoredSettings and probably others earlier in the function. A new class, PictureRegion, is meant to back region selection on pictures. QML can only create it if it is registered, so I include its header next to pictureintake.h and register it as "PictureRegion" right after PictureIntake. I use the same qmlRegisterType form and the same URI and version as its neighbours, not a singleton or context property, because screens need their own instances.

The PictureRegion class itself, its header and its build entry still need a look. It must be a QObject with Q_OBJECT and a default constructor, or registration will fail to compile. A test should check that a QML snippet importing Orvalith 1.0 can create a PictureRegion.